The --make-profile builder keeps its own copies of facts that other parts of the program already own. These include the value that switches DecodeAudio, ProgramMuxRateMin and AllGOPClosed on, the most that VideoPeakBitrate, VideoAvgBitrate, GOPLengthMax and the time-difference keys take, the bit-rate unit, the 1024-bit Kbps and the "not set" value in the header text. The checks and the key table each hold further copies. If any of these drift apart, a written profile could be refused by the reader or judge differently. Each fact should live in one place, and the generated profile should stay the same.

At present the builder uses one local constant, kSwitchOn, for three unrelated keys: DecodeAudio, ProgramMuxRateMin and AllGOPClosed. It also hard-codes the ceilings a written limit must stay under: 1000000 Kbps for the bitrate keys, and 65535 for GOPLengthMax and for the two millisecond tolerances. It defines its own 1024 bits per Kbit, builds the no-ceiling bit rate from a bare 400, and puts the literal 65535 into the header comment that explains a key judges nothing when left out. The system, video and audio checks hold their own copies of several of these key values. One of them calls the constant-bitrate value kFixedBitrateAccepted, while another file calls the same value kConstantBitrateAccepted.

The trouble is duplication, not a wrong value. The key table is what the profile reader enforces, so a ceiling copied here only agrees with the reader by accident. If a range in that table changes, the builder would quietly write limits the reader refuses, or leave out limits it could write. One shared kSwitchOn also hides the fact that these three keys mean different things, and happen to share the value 1.

I will move the key values that more than one part of the program writes or judges by into the reference profile header, each under a name that says what it means. The checks, the key table's code lists and the builder will all use those names. For ceilings I will not make new shared constants. I will ask the key table directly through a small helper that looks up the row with FindKeyRow and returns its accepted maximum. That way the builder tests against exactly what the reader tests against. The bit-rate unit and kNotSet already have homes elsewhere, and the Kbps divisor will get one in the report format header, so I will include those headers instead of restating the numbers.

Edge cases in the helper need care. If a key name has no row, the helper returns 0. Then any positive limit counts as "more than the key takes" and is left out, which fails conservatively instead of writing a bad value. The tolerance path passes check.max->key, so every key reaching it must exist in the table. I also still need to confirm that every row has a non-null accepted range before dereferencing it. The comparison stays a strict greater-than, so a limit equal to the maximum is still written. One more thing needs a look: kBitsPerKbit is now an unsigned integer instead of a double. Any division that uses it should still have a floating-point operand, so nothing truncates.

Outside this file, the duplicate constants must go from the system, video and audio checks and from the run code that held kMuxRateHeldToStreams. The kFixedBitrateAccepted call site must switch to the shared constant-bitrate name. The video check should take the frame-picture code and the no-VBV-delay value from their own headers. The key table's code lists and picture-structure set should name the shared constants instead of bare 0, 1 and 3.

A test should pin down that the generated profile text is unchanged for a typical reference. That covers the DecodeAudio line still reading 1, the header still naming the same not-set value, and ProgramMuxRateMin and AllGOPClosed still written as before. It should also check that a bitrate, GOP length or tolerance exactly at the key's maximum is written, and that one just above it is left out with its comment. Last, it should check that every profile the builder writes loads through the reader without refusal.